When HttpDownloadStream sends a request, a caller-supplied header line whose value contains a line break can pass a second, unintended header to the server. For example, "X-Note: one\r\nX-Smuggled: yes" arrives as X-Note plus X-Smuggled. Header lines that contain CR or LF should be left out of the request completely, and the well-formed headers should still be sent.

Today the options.headers entries seem to go into the outgoing request as they are, so any CR or LF inside one turns into a header boundary on the wire. I'd rather drop the whole offending line than strip or replace the break characters. Stripping would produce an odd merged value ("oneX-Smuggled: yes"), and keeping half the line would still send X-Note with a value the caller never meant. Dropping it means neither X-Note nor X-Smuggled reaches the server, while X-Kept still goes out normally. A lone \r or lone \n should count the same as the pair. I still need to check where the header block is built, and whether any other code path passes caller headers through, such as redirect handling.

The test should run a local httplib server whose handler reports which of X-Kept, X-Smuggled and X-Note it received. The client sends one clean header and one header with an embedded break, and the test expects status 200 with body exactly "kept". The body must not contain "smuggled" or "note". The stream has to be scoped so it closes before server.stop(). Otherwise stop() would wait on the kept-alive connection, so I'll wrap the fetch in a lambda that returns the pair. The test should also wait with pumpUntil until the server is running before making the request.